The running dialog that tails a command's output gets slow when the output is one long line that keeps growing, such as a progress bar redrawn in place. Each refresh costs more and more, and the dialog stutters. Following the end of the output should stay quick. A selection the user is making must not be disturbed.

Right now refresh() either extends the buffer or replaces it with gtk_text_buffer_set_text, updates shown_ and shownTotal_, and calls keepAtEnd(). The view itself reaches the end through the vertical adjustment's "changed" handler. Nothing moves the buffer's insert mark, though. It stays at the start of the text. When everything is one long line, that cursor sits at the start of the very line being extended, and every new frame of it is laid out several times slower. The fix is to move the hidden cursor to the buffer end on each refresh, with gtk_text_buffer_place_cursor on the end iter.

I only do this while following_ is true and gtk_text_buffer_get_has_selection reports no selection. Placing the cursor collapses any selection, and a user who has scrolled away shouldn't have their cursor taken anyway. The cursor goes before keepAtEnd() so scrolling still happens afterwards. I'll also tidy the constructor to call vertical() directly and reword its comments. A test should check that after a refresh while following, the insert mark is at the end. It should also check that an active selection survives a refresh unchanged.